The tray menu test mixes two jobs. It spells out the whole menu, with captions, order, separators and the default item, and it also checks what the menu shows in different situations. When a caption changes it is hard to tell which of the two broke. The full menu layout should be pinned in exactly one clearly named place, apart from the behaviour checks.

Today TrayMenuSummary.ShowsWhatTheMenuShows builds a FakeNotifyIcon and a SysTrayModel with kBuiltIn and "quelvo". It compares the menu summary against one long pipe-joined string, where "-" marks a separator and "*" marks the default item, as in "*&Exit". The same test then goes on to a table of Case entries that check other situations. I want the literal layout to live in its own test, TrayMenu.CaptionsOrderSeparatorsAndDefault. A comment above it will say this is the one place the menu is written out, and that other tests find items by caption and check what choosing them does.

I will split the existing test rather than duplicate the string. The Case-driven part keeps the name ShowsWhatTheMenuShows and starts after the layout check. Whether that part still needs its own port and model, or used the ones the layout check set up, needs a look when I split it. The new test should pin the exact string only, so a failure there plainly means the layout changed.